Division across the image arithmetic family (integer, float, complex, image-by-image and by-constant) still runs on a single thread, while other pointwise operations are already split across threads. On large images this makes division a needless bottleneck. Division should get the same threaded row processing. Outputs must be bit-identical to a single-threaded run, and the zero-divisor warning must still be reported no matter which part of the image contains the zero.

Every division entry point goes through forRows: divImages, divConst, floatImages and floatConst on the divide path, complexImages and complexConst. Each one passes false as the flag that, judging by the threading tests, decides whether rows may be spread across worker threads. The image-by-image variants also use forRows' integer return to choose between ruxStatusZeroDivisorSeen and ruxStatusOk. So the fix is to pass true in all six places, the same way the other pointwise ops probably already do. Each kernel works on a row span on its own, and the constant variants read a shared, read-only pattern buffer, so splitting the work should not change any output values.

The real risk is the warning. Once the work is split into blocks, a zero divisor found by one worker has to make it into the combined return value. I still need to check that forRows merges the per-block returns rather than keeping only one of them. floatConst rejects a zero constant before doing any work, so that path is not affected.

The test should cover this directly. For 8u division with scale -2, I force every divisor odd and then zero only the last pixel of the last row. The warning can then only come from the final block, and expectSame should see ruxStatusZeroDivisorSeen and identical output. I also want a 32f image-by-image divide while every value is still at least 1, expecting no warning. Finally, a DivC by 3.0 runs after the image has picked up its -1 and 0 entries. This confirms that a zero in the source, rather than in the divisor, leaves the status at ok.